Some incoming WebSocket messages can have nesting deeper than anything the JSON text parser accepts. The envelope reader takes any depth, and the body then goes to code that recurses once per level, such as debug printing and the record readers. Such messages should be refused with the same limit and the same "nesting deeper than 128 levels" message that JSON text parsing already uses.

Today the depth limit is a constant, kMaxDepth = 128, kept private in the parser's source file. TextParser::open refuses at that limit with "nesting deeper than 128 levels". The header comment on parse_json_text does not list that failure. The WebSocket EnvelopeSax counts depth_ as an int on every start_object and start_array but never refuses anything for depth, so a deeply bracketed body goes into the DOM and on to recursive code. I could copy the number into the dxtrade code, but two copies would drift apart. Instead I'll make the limit public in the JSON-reading header as kMaxJsonDepth, with cstddef for std::size_t. The parser will use it, and the parse_json_text comment will name the depth failure.

In EnvelopeSax, a small deeper() helper will check depth_ against core::kMaxJsonDepth. When the limit is reached it sets error_ to the same formatted message and returns false, which stops the SAX parse; otherwise it increments depth_. I'll change depth_ to std::size_t so the comparison matches the constant's type. The envelope itself counts as one level, so a body 127 levels deep still reads and 128 fails. The WsEnvelope header comment should say this. A test should pin both of those depths, and also 200,000 levels, which must fail with the same error rather than overflow the stack.